The line's progress chart spaces its games by clock time, which makes it hard to read. A burst of games on one evening piles up into a vertical smear. A week's break stretches into a long flat segment. A single day's play sits squeezed in the middle of three mostly empty days. I want each game to take an equal step along the chart, oldest on the left. Under the plot, each day should be named where its first game stands. Names should be dropped rather than overlap, and never spill past the plot's edges onto the scales.

Today `PaintChart` builds a `Span` from `TimeSpan`. That takes the earliest and latest `when` and pads them: a quarter day or a twenty-fifth of the range, or, when everything falls within one day, a day and a half either side of the middle. `Plot::x` maps a `QDateTime` linearly into that span. `PaintAxes` asks `TimeTicks` for midnights every 1, 2, 7 or 14 days, or month starts, whichever fit. The cause of the complaint is the time axis itself. Games are played in clusters, so proportional time puts most points on top of each other and spends most of the width on idle days. Finer tick choices would not fix that.

So I am switching the x axis to the game's index. `Plot` holds a game count instead of a span. x for game i is the centre of the i-th of n equal slots: left + width × (i + 0.5) / n. Clamping n to at least 1 keeps an empty `LineProgress` from dividing by zero, which matters because `picturesRender` already renders an empty one. Centring in slots keeps every point strictly inside the plot, so nothing gets clipped at the edges. `PaintSeries` then iterates by index instead of reading `g.when`. This assumes `line.games` is ordered oldest first. The old code did not depend on order because it took a min and max, so I still need to check where the list is filled.

For the labels, each day is named at its first game. That is the only honest anchor once the axis is no longer time. I walk the games, skip any whose date equals the previous game's, and measure the "M/d" text. I centre it under that game's x, then clamp its rectangle into [plot.left, plot.right − w]. The inner max guards a plot narrower than the label. A running "free" edge starts at minus infinity, so the first day is always named. Each later label must begin at or beyond the previous label's right edge plus a gap of two average character widths; otherwise it is dropped. A greedy pass in oldest-first order is simple and predictable. On a crowded chart it keeps the earliest label in each run rather than an evenly thinned set, and I think that is acceptable.

I am putting the x mapping and the label layout into free functions, `ChartGameX` and `ChartDayLabels`, rather than burying them in the painter. That way a test can check geometry without inspecting pixels. They need declarations in the header next to `RenderChart`, along with the small `ChartDayLabel` struct (game index, text, rect). `PaintAxes` now takes the games too and draws the grid line and tick at the label's game. The text goes into the precomputed rect instead of a fixed 100-pixel box. `TimeSpan`, `TicksEvery`, `TimeTicks`, `kDayMs` and the `QTimeZone` include all go. `<limits>` comes in for the infinity.

The comments should say days rather than dates where they describe the axis. The `SpanText` line at the bottom still gives the overall date range, so the absolute time context is not lost.

A data-driven test should pin down several things. Every game's x lies strictly inside the plot. Consecutive steps are at least width/n apart. Every label names the date of its game, and that game is the first of its day. Labels stay within the plot's left and right, sit below its bottom, and do not touch one another. The first label is always game 0. With three games on one day, only game 0 is named. With days 0,0,1,1,1,3 on a wide plot, games 0, 2 and 5 are named. Sixty daily games on a 240-wide plot should yield more than three labels but fewer than sixty, showing that thinning happens without emptying the axis.